In decoded action bodies, every call of a function by its written name searches for that name again, even in a tight loop where the name always resolves to the same variable of the running clip. Such calls should reuse the earlier answer while it still holds, without growing a decoded entry past 64 bytes.

Today, when Fuse folds a push and a CallFunction into PushCallFunction, it records only the count pushed in Arguments. CallFunctionInLoop then calls FindLocalValue on the name each time. To let the call site remember the variable it found, the entry needs room for a stamp and a slot pointer. The entry is 64 bytes so that an index scales by a shift, so I make space instead of adding a field. MemberPc is redundant: the GetMember record's offset is the push entry's NextPc. So I stop setting it for PushGetMember, drop the field, and have the executor read NextPc. I also put the new site in a union with Number, which only PushRegisterArith uses, and add a static_assert on the size.

Because Number holds the union's default initializer, Fuse must make Callee the active member, set to stamp 0 ("nothing remembered"), when it returns PushCallFunction. PushCallMethod never reads the site, so it is left alone. The site only answers while no frame is open and the running clip is the target. Since a stamp is never drawn twice, a changed member table misses and falls back to FindAndRememberCallee. Tests should cover several things. Repeated calls must keep working. Reassigning the variable must call the new function. A call from inside a function frame or a with scope must still resolve correctly. The entry size must stay 64 bytes.